The animation tasks run on the app-task thread, but they still reach into the document as if they were on the main thread. They read the global document pointer, ask the current game state for the engine state word to decide skip mode, and look up and draw from registered sprite layers. Meanwhile the main thread changes the game state, registers and frees layers, and tears the document down. These are data races, and they can end in a task drawing from a freed layer. Cross-thread reads of the document need to be well defined, without changing what scripts see.

Today `g_document` is a plain pointer. `GetDocument` assigns it directly while it creates the document, and `Teardown` compares against it. `GetEngineStateWord` goes straight to `m_current_state->EngineStateWord()` whatever thread calls it. `m_sprite_layers` is a bare map: `RegisterSpriteLayer`, `UnregisterSpriteLayer`, `GetSpriteLayer` and `Teardown` all touch it with no guard. That is fine while only the main thread uses the document. The animation manager, though, runs on the app-task thread once started, and its tasks call into all three of these.

The worst case is the layers. `GetSpriteLayer` hands out a raw pointer into a map that owns the layer. If the main thread unregisters that number, or registers another layer under it, the unique_ptr frees the layer while a task is still blitting from it. The engine state word has a different problem. The game state belongs to the main thread and gets replaced as scripts call and return, so reading through `m_current_state` from another thread is a race on an object that may be going away.

For the word, I don't want to add locking inside the game state, because that would push a lock into every state access on the main thread. I'll publish a snapshot instead: an atomic `m_published_engine_state`. On the UI thread (`platform::IsUserInterfaceThread()`), `GetEngineStateWord` reads the real word, stores it and returns it. Any other thread just loads the snapshot. `SetEngineStateBits` and `ClearEngineStateBits` refresh the snapshot after they change the word. `OnFrame` refreshes it at the top, so a replaced game state shows up within a frame. A task may see a word up to one frame old, which is acceptable for a skip-mode check.

For the layers, a lock inside `GetSpriteLayer` alone is not enough, because the pointer has to stay valid for the whole time the task uses it. So I'll add a `CCriticalSection` with its own lock level. I'll expose it through `GetSpriteLayerLock()` so the animation tasks can hold it across lookup and blit. Register, unregister, lookup and the clear in `Teardown` all take the same lock. A task that holds it and then calls `GetSpriteLayer` takes it a second time. That only works if `CCriticalSection` allows recursive entry, and I still need to check that against its lock-level checking. The animation task code also has to change so it holds the lock for its whole use of a layer. In `RegisterSpriteLayer`, I'll show the duplicate-number message box only after the lock is released: the box pumps messages while the tasks keep running, and holding the registry lock across it would stall them. I'll keep the rule that registering the same layer again does not free it.

`g_document` becomes `std::atomic<CVeskDoc*>`. `GetDocument` builds into a local pointer and stores it only on success, so the fault-injection path still throws and leaves the global null. `DeleteDocument` uses `exchange`. Creation stays on the main thread only, so there is no double-create race to handle.

Tests should check these behaviours. After `SetEngineStateBits` or `ClearEngineStateBits` on the main thread, a read from another thread returns the new word. A new game state is visible to other threads after the next `OnFrame`. Registering a taken number with a different layer still replaces the old layer and shows the message, and registering the same layer again does not free it. Teardown or unregister blocks while another thread holds the sprite layer lock. A fault-injected `GetDocument` throws and leaves no document behind.